The rules for reading an item's file name (its leading number, its title, and which kind of item its extension marks) are spread across the code. The library naming helpers hold one copy, the song file reader keeps its own title and extension parsing, and the card copier guesses the kind from the last three characters of a path. Model code that only reads file names has to reach into the library layer for the item kind. I want one model-level home for these rules, used everywhere, so the copies cannot drift apart and model code no longer depends on the library.

Today `SongLibrary` declares `numbers`, `findFreeNumber`, `forgetFile`, `listSingleDirectory`, `checkNumber` and `reportDuplicateOwners` in terms of `LibraryNaming::ItemKind`. Its source file gets by with a `using LibraryNaming::ItemKind;` and calls `LibraryNaming::parseItemNumber`, `itemTitle`, `extension` and the `k*Extension` constants. Meanwhile the song reader has its own `titleOfFileName`, which takes `mid(5, size - 9)`, and reads the number with `leadingInt` on the first four characters. It picks the kind by comparing `right(3)` with "txt" or "ekr". `CardChangeRecord::fromPath` does a similar `right(3)` test on the whole target path and falls back to Song. That is three places encoding one naming scheme.

I am moving the kind and the name helpers into a naming unit under core/model, so the reader can use them without touching library code. Once that is done, the library header spells the parameter type as plain `ItemKind`, and the `using` declarations in the library and card sources go away. The header needs the new declaration visible, so I still need to check that its includes provide it. The alternative is to keep the enum in `LibraryNaming` and have model code include the library header, but that keeps the dependency pointing the wrong way. Callers that only pass the kind along, such as the card pack directory builders and `restoreCard`'s `copyFiles` calls, change only the qualifier on `extension`.

Edge cases matter in the kind lookup. A name shorter than three characters, or one with an unknown extension, must leave the song's kind unset in `parseFileName`, as the size guard did before. It must also still yield Song in `fromPath`. Tests should cover number and title for a name like "0007 Kyrie.txt", names too short for a title, each of the three extensions, and an unknown one. They should also confirm that the number and title match what the old `leadingInt` and `titleOfFileName` gave.